Once per run, after start-up, the status line shows the credit and then a placeholder web address that leads nowhere real. Users should see only the credit, the program's name and version, and it should then clear like any other message.

Today `StatusLine::OnTimer` handles `CreditTimer` by showing `Credit`, killing that timer and arming `AddressTimer` with `CreditPeriod`. When `AddressTimer` fires, it shows `Address` and kills itself. `Address` is only a placeholder, so the second step has nothing worth showing. I could swap in a real address, but there isn't one to give. I could also leave the timer defined and unused, but that keeps a dead id around. The cleaner fix is to drop the address step entirely: the `CreditTimer` case shows the credit and kills its own timer, and nothing follows. The credit should then animate and clear through `ClearTimer`, as I expect any message set through `SetStatusMessage` does.

Removing `AddressTimer` and `Address` from the class means the host widget has to stop creating a timer for that id. `ClearTimer` keeps its value of 5, so the remaining ids don't move. Id 2 becomes an unknown timer and `OnTimer` should return false for it. The test should pin down several things. The credit is shown after the 3000 ms timer fires. It contains no placeholder text. Once the animation has run, `ClearTimer` is armed. Unknown ids, including 2, return false. Firing `ClearTimer` leaves the message empty.